When no printer is installed, the print dialog can only print to a PDF file, and Qt names that file after the home folder itself, where nothing can be written, so printing fails. Until the user chooses a file, the dialog should offer a PDF named after the project and placed beside it, or in the documents folder when the project has no file. Once the user picks a file, the next print should offer that file again.

Today NewPrinterDevice() wraps CurrentPrinter() and ExecPrintDialog and knows nothing about the project. On a machine without printers, QPrintDialog falls back to PDF output with Qt's default file name, and that name points at the home folder itself. I want the device to set a sensible output file before the dialog opens. That means passing the project's file name in: NewPrinterDevice takes a ProjectFile, and both overloads get it. Callers also change. The quorima printer passes Quorima.FullFileName(). The plot window gets it through MainForm(). The test harness and the child-print tool pass an empty string.

I only propose a name when the printer's outputFileName is empty and QPrinterInfo lists no printers. That way a file the user chose earlier is left alone, because the shared printer keeps it. The file takes completeBaseName plus ".pdf" and goes in the folder from StartFolder. When there is no project, the name falls back to "Zentavio". A test should pin down three things on a machine with no printer, and skip otherwise. First, the offered path sits beside the project, using non-ASCII names, and printing to it gives one page. Second, a file the user types instead also prints. Third, that chosen file is what the dialog offers on the next print.